The directory tree and the file list put the same folders in different orders. The tree sorts with locale collation, ignoring case. The file list sorts on raw bytes with ASCII case folding, and it includes the brackets around folder names. As a result, a folder named "ab1" can appear before "ab" in the list but after it in the tree, and non-ASCII names order differently in each pane. Both panes should order names the same way, case-insensitively and by locale.

Today `DirectoryTree::fillTree` builds a `QCollator` with case-insensitive sensitivity. It takes a sort key of `row.text.toCaseFolded()` (folded first because the C locale would otherwise order by case), sorts an index vector by key, and breaks ties on `name`. `FileList::reread` does something different. Its key is `row.name`, passed through `foldAscii` byte by byte, and for directories that name is "[" + name + "]". It sorts an index vector with ties broken on name and then index. Two issues follow. The list ignores locale rules for non-ASCII text. Its closing bracket also takes part in the comparison, so "[ab]" compares against "[ab1]" at the ']' versus '1' byte, and "[ab1]" comes first, the reverse of the tree's "ab" before "ab1".

Patching the list to build its own `QCollator` would copy the tree's folding detail and its index-sort boilerplate into a second place, and the two would drift again. Instead I'll pull the collator setup and folding into one `NameOrder` type whose `key()` returns a `QCollatorSortKey`. A single `sortRows(rows, keys)` helper will do the index sort and tie-break, and both views will call it. With that in place the `<numeric>` and `<QCollator>` includes can go.

In the list, directory keys must be built from "[" plus the display name, without the closing bracket, so prefixes sort the way they do in the tree. File keys should come from the display name too, so the key matches what is drawn. Because collation is slower, the list should call `busy.check()` periodically inside the loop. The tie-break inside `sortRows` needs a look to make sure equal keys still land in a fixed order. Tests should pin down three things: "ab" before "ab1" in both panes, case variants interleaved rather than grouped by case, and identical ordering of the same folder set in tree and list.